The inspector test that checks group member rows end with a chevron is unreliable. It grabs a member button before the page has been laid out, so the captured image may have the wrong size. The test should check the row at its real on-screen size.

The test GroupMemberRowsEndWithAChevron sets the inspected item to a group. It checks that there are two member buttons, reads the first one's text and tooltip, then grabs it to an image and looks for the rightmost ink near the right edge. Right after setInspected, the layout probably has not run yet. The QToolButton may still have a default or minimal geometry, so grab() captures a tiny widget and the rightmost-ink comparison against picture.width() says little or fails at random.

I'll call QApplication::processEvents() before reading the button, so pending layout requests are handled and the page gets its real geometry. I'll also assert that member->width() is greater than 150 before grabbing. That guard makes a layout that never happened fail loudly, rather than quietly passing or failing the chevron check on a degenerate image. The assertions on text and tooltip stay as they are. The chevron check can then pin down that the ink reaches within 16 pixels of the right edge of a properly laid-out row.